Parts of the shell's public C++ API still carry Macedonian transliterated names, while most of the surrounding code already reads in English. Examples are the window-opening helpers (Prikazi, Otvorena/Otvoren), the progress dialog's setters (Postavi_Maksimum, Postavi_Cekor), the main-window size constants (kSirina, kVisina), the global main-window pointer (Glavna), the tree-node helper namespace (Jazli) and the search-state type (SostojbaNaPrebaruvanje). Anyone reading the tests or writing new ones has to know the language to follow them. The mixed naming should end: these identifiers should have English names, with behaviour unchanged, and every caller, the screenshot tests included, should keep building and passing.

Today the screenshot tests open windows through static helpers named Prikazi on Form4, MDIForma and Form13. They look up already-open windows through Otvorena on Lokali, Imenik and Limit_Check, and through Otvoren on Interaktiven_Pregled. They drive the progress dialog with Postavi_Maksimum and Postavi_Cekor, size the main window from MDIForma::kSirina and kVisina, read the main window from state().Glavna, find tree nodes with Jazli::KeyOf, and fill a SostojbaNaPrebaruvanje in the search callback. Every one of these is a transliterated Macedonian word sitting next to English ones like ShowMainWindow and SetRegularWeight. The goal is a naming pass that leaves behaviour exactly as it is.

The renames belong in the declaring classes, and callers follow them. In MDIForma, Prikazi becomes ShowWindow and keeps its logic: it still casts state().Main, creates the window if there is none, stores it and calls MDIForm_Load. The constructor resizes to twips(kWidth) and twips(kHeight). The member Sostojbi becomes States, Stavka becomes Item, and Dozvoleno becomes Allowed. In the destructor, the check that clears the global pointer now refers to state().Main. Elsewhere, Form13's Cilj becomes Target, Form18::Instanca becomes Instance, kvshared::Postavi_Font_na_Jazik becomes SetLanguageFont, Ime_na_Linkot becomes LinkName, and ReportForm::GreskaBroj becomes ErrorNumber.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would spare the callers for now, but they would leave two spellings of every entry point and keep the mixed language alive indefinitely. This is a tree-wide rename inside one project, so the compiler will list every remaining caller and I can fix them in the same pass.

I am deliberately keeping some Macedonian names: the form class names (Form2, Interaktiven_Pregled, Imenik, Lokali), the widget names (Drvo1, Text1), the menu handlers such as meniAlatiLokali_Click, and some state fields such as Nivo_na_Korisnik and Prvo_Aktiviranje. Those probably mirror designer and object names, and objectName strings are compared at runtime. MDIForm_Activate, for instance, checks Allowed against meniPregledRazgovori->objectName(). Renaming those would change behaviour, not just spelling. The node keys such as "Sektori_1" and "Korisnici_11" are data strings, so they stay as they are. Some kvshared functions, such as Citaj_Poraka and Otvori_Baza_na_Razgovori, still keep Macedonian names and need a later look.

In this test file the changes are mechanical. Form4::ShowWindow() opens the splash. The lambda under SearchForms calls MDIForma::ShowWindow(). The progress dialog uses SetMaximum and SetStep. The overlay grab uses state().Main. Lokali, Imenik and Limit_Check use Opened, and so does Interaktiven_Pregled, which now shares the same spelling where it used Otvoren before. Tree nodes go through Nodes::KeyOf, the find window opens with Form13::ShowWindow(g), and the search lambda takes a SearchState&. The other test files that call these helpers need the same treatment, including the find test that reads Target and the confirm lambda that calls Form18::Instance().

Behaviour does not change, so the existing tests are the check, and no new test is needed. The screenshot and every-window suites have to build against the new names, and the images should come out as before. The guarded branches that use Opened() still have to find their windows, since a lookup that returned null would silently skip a shot. In the call-list tests, the resize through kWidth and kHeight has to give the same design size as the constructor.